The edit-device page loads but leaves its identifier, input and factory identity sections blank. They are never filled, and later refreshes do nothing. The log and edit-device pages also do not show the device clock. The modal page ignores its own load. These pages should show and keep up-to-date device data.

Right now onEditDeviceLoaded only sets up tab visibility, such as the reset tab, and then calls refreshEditDeviceTabs. That function checks that the active endpoint still has a connection and then returns without doing anything. So the identifiers, inputs and identity views are never filled. In refreshPage, the PageLog and PageEditDevice cases simply break, so the RTC text never updates there. onPageLoaded does nothing for PageModal either. I'll route the modal case to onModalPageLoaded(url). On load I'll set up the identifiers and inputs tabs and show the factory identity. On refresh I'll update identifiers, input settings, factory identity and current identity.

The factory block is read again when the page loads, so it often arrives after the first fill. That is why I show it on load and also on each refresh, rather than only once. The refresh still returns early when findByEndpoint fails, so a device that has gone away leaves the page alone. Tests need an active device with a connection. The page-id test should set one up through a simulated device line, because the progress page stays only while a connection exists. Tests should also check that identity fields fill in after a late factory read.